On Windows, a save fails outright whenever another program holds a file for a moment: a virus scanner, an indexer, or the emulator itself touching the snapshot, the undo record or the history. These sharing or lock refusals are usually gone a moment later. Saving should wait out such brief holds. If a file stays held too long, the call should fail with a message saying so. A failed save should then leave the snapshot unchanged.

Right now Process passes the FileAccess it is given straight to its own files_ member, to the UndoJournal and to the History. Any open, create, remove or rename that Windows refuses with a sharing or lock violation goes back as a plain failure. Errors now carry heldByAnother, so the retry can be decided in one place. I put a PatientFiles wrapper around the given FileAccess. It waits out a brief hold and retries, and after a while it gives up with a message about the file being held for too long. Process, the journal and the history then all work through the wrapper. It is better to do this once in Process than to retry in every caller.

The journal and history hold references to the wrapper, so it has to live on the heap through a unique_ptr. A moved Process then keeps those references valid. patient_ must be declared before files_ so that it is built first. The tests need to pin down a short hold on the snapshot, on an undo record and on the history, and each of these should succeed. A long hold on the snapshot should fail the save and leave the snapshot untouched. A long hold on the history should keep the save and report the reason in the history status.